Decoding maps with many dicts is slower than it should be, because short ASCII keys are rebuilt and rehashed on every unpack call. The current sharing only lasts for one call and is thrown away at the end, so a service that decodes the same message shape over and over pays the full key cost each time. The converter also spends bookkeeping on value-cache entries that the stream never reads back. Wanted: short keys are reused from one call to the next, and only entries that are actually referenced share one object. Decoded results must not change.

Today the converter keeps a private hash table of key objects, keys_, which it allocates on first use. It has kKeySlots entries (1 << kKeyBits, with kKeyBits at 10), stores keys of at most kMaxSharedKey bytes, stops adding once half the slots are full, and gives up after eight probes. dict_key routes a short, non-empty ASCII string with no cache slot through this table. Everything else goes through element(). The destructor frees the table, so whatever was learned is lost when the call ends. Separately, Shared hands out one object per string, int or float cache entry: on the first get for a slot it makes the value and keeps a reference to it.

There are two costs. First, keys repeat across calls far more than within one call, and rebuilding the local table each time means every call pays again for making and hashing the str. Second, Shared stores an object for every slotted node, including entries that are defined but never read back by a reference. For those it does the extra Py_NewRef and bookkeeping, and they gain nothing from sharing.

For keys, I'd rather keep one cache in the per-interpreter state than grow the per-call table. utils::Interp already holds long-lived objects, and a KeyCache there exposed through keys() lets dict_key call interp_.keys().get(data, n) and wrap the result in checked(). The length limit moves to KeyCache::kMaxKey. Because Interp has to stay trivial and standard-layout (the static_assert enforces this), KeyCache probably needs the same property, which is worth confirming. Interp::clear must release its contents so that teardown drops the keys. The table, the counters and the freeing all leave the converter. A key that has a cache slot is no longer excluded: it goes through strings_.get with the key cache as the maker. A cached key then shares both the stream's slot object and the interpreter's key object, and a non-ASCII or over-long key still falls back to element().

For referenced entries, the walker already sees every cache reference and checks its index against the count. At that point it can set a bit with mark_referenced in a referenced[3][4] bitmap on DecodeOptions, ordered by CacheKind. Each Shared takes a pointer to its row, and get returns make() directly when the bit is clear. That means the converter needs the options: into_pyobject gains an opt parameter, and decode_and_convert passes it through. Four 64-bit words cover 256 indices, the same width that made_ already assumes, so kMaxEntries probably must not exceed that. The walker marks bits before conversion starts, and conversion reads the finished tape, so the bits are complete by the time they are read.

Edge cases I'll watch. An empty key keeps going through element(), as before. A failed allocation inside the key cache must surface as an error through checked() and not as a silent null. A Shared get for an unreferenced entry must not set made_, or the destructor would decref something it never owned. The comment on Shared also needs updating to say that unreferenced entries are made like ordinary values.

Tests should check that the same short ASCII key decoded in two separate calls yields the identical object, and that keys longer than the limit or non-ASCII still decode correctly. A referenced cache entry should still come back as one object wherever it recurs within a call. Decoded values must be unchanged in every case, and reference counts must stay balanced, with no leak after many calls and after the interpreter state is cleared.